The score display's fade-out after the count is one step too bright on some frames. At frame 79 it comes out at 94 when the fade should reach 93. The alpha passed to the additive blend needs to follow the intended fade exactly on every frame.

In CScoreDraw::Draw the alpha is 128 while frame is at most kCountFrames. After that it is 255 - 255 * (frame - 60) / 30, all in int. Integer division truncates the subtracted term before the subtraction happens, so whenever 255 * (frame - 60) is not a multiple of 30, the result is rounded up rather than down. At frame 79 that term is 4845 / 30. It truncates to 161, which gives 94, while the true value is 161.5 and the fade should sit at 93. Roughly every other frame of the fade is one unit too bright.

The fix is to do the whole expression in double and truncate once at the end with a static_cast to int. That matches the intended curve. Reordering the integer arithmetic would give the same truncation point. Values on even offsets are unchanged. Truncation goes toward zero, so if frame can run past the point where alpha goes negative, that range probably wants a look too. I add a comment noting the frame-79 case. A test should pin the alpha at frame 79 to 93, and one even-offset frame to its unchanged value.